Vector (live) charts behave differently from raster charts in several ways that users notice. A vector chart counts as loaded even when the folder's folio file is missing, although its neighbouring charts cannot then be found, so drawing and zooming misbehave. Arrow-key or pan steps ignore the folio, and they keep moving toward an edge that is already on screen. When autoscroll follows the vessel, the hand-over to another chart picks a chart and zoom that do not match the user's setup. A vector chart should report itself loaded only while its folio is present. Panning should move smoothly and hand over to the neighbouring folio chart. Autoscroll should land on the right chart, at a zoom that chart supports.

Today the live chart document inherits IsChartLoaded from the blank chart document. It reports loaded as soon as the file opens, whatever else is in the folder. Without LC.FOL (or lc.fol, since people copy folders in lower case) the folio lookups in ChartCovering and the other helpers find nothing. The chart is then shown as if it worked, but it cannot hand over to its neighbours. I will override IsChartLoaded to require both the base answer and a regular file under either spelling in the chart's parent folder. The check runs on every call, not once at open, so removing or adding the folio changes the answer live. The test should cover removing the folio, adding it under each case, and a failed open with the folio present.

Panning currently goes through the base PanHorizontal and PanVertical. For a vector chart I want a step to re-centre the view on the point one step away from the client rectangle's middle. CentreOnPosition can then bring in a neighbouring folio chart when that point lies off this one. A step toward an edge already in view returns 0, so the view does not creep. Both directions share one PanBy helper. Without a file, both fall back to the base behaviour.

AutoscrollToPosition has grown a tangle of viewFits, areaOnChart and scale comparisons, plus OpenLargestScaleChartAt, which both chooses and opens a chart. I am replacing that with a plain rule. With best chart selection on, use the folio's largest-scale chart holding the vessel; otherwise use the largest-scale chart covering the view-sized area. Switch whenever that chart is not this one. LargestScaleChartAt becomes a const query returning a FolioRecord. A new KeepDisplayScale clamps the opened chart's view to its own zoom range, with the vessel in the middle. This is probably better than comparing scales, because the user's selection setting decides the chart, and an overscaled or underscaled view can no longer carry over. The header comment has to describe the new rule.

TakeOverViewState also needs a vector answer. When the autoscroll host opens its own following window on the active chart, a raster chart copies the zoom. A vector chart should instead make the other document show its whole chart and keep its own view. The test should zoom both documents, call it, and check that the other one matches ZoomFull while the taker's extent is unchanged. The autoscroll host changes alongside this to clear its reported state and to open the folio chart when there is no window to start from. The folder settings model now applies its folder every time, so that test's expectation changes too.